The live call window can outlive its controller, or not, depending on the order in which the main window tears things down. Today the owner has to destroy the window first and only then drop the controller, and if it gets this wrong, the window's QML bindings see the controller vanish. The teardown should be safe in either order. The QML side also needs the call ID and the coach's last update time as ready-made display text, and needs the finals list model exposed in a way QML can use.

Right now the controller's lifetime depends entirely on the shared_ptr held by whoever opens the window. The header comment says to deleteLater the window and only afterwards drop the pointer. If the pointer is dropped first, the controller dies while the window and its bindings still point at it. The rule is fragile, so I want the controller to keep itself alive for as long as a window is using it. In begin(), when the view hasn't already disappeared, I'll store shared_from_this() in m_keepAlive. In viewDisappeared() I can't just reset that member, because that could destroy the controller in the middle of its own method, and possibly while the window is still tearing down. I'll move the reference into a small QObject holder and call deleteLater on it. By the time the event loop deletes the holder, the window that let go is gone, so no binding ever sees the controller disappear. An intentional self-cycle that lasts from begin() to viewDisappeared() is simpler than a parent/child or QPointer scheme, because the controller is owned by C++ and held through a shared_ptr. If viewDisappeared() comes before begin(), no keep-alive is taken, and the existing m_disappeared guard keeps that case working.

The consequence is that a controller that has begun leaks until its view disappears. So the test harness must call viewDisappeared() on every controller it makes, open every fake gate so pending coroutines finish, settle, and flush DeferredDelete events. Otherwise tests leak or crash at exit. LiveWorld will track made controllers as weak pointers, and RealSessionWorld has to register its controller too. I'll also let LiveWorld take a library flag so the per-state test stops rebuilding the container by hand.

For QML, I'll add callIDText, using uuidText and returning empty when there is no call, and coachLastAtText, using nolariTime on the optional last time. Finals will be exposed as a QObject*. Tests should cover teardown in both orders and the empty-text cases.